When a directory fails to open and the previous state is put back, the colours are saved twice, and the code that puts an axis's Auto box and limit texts on screen appears twice. One copy of each is wanted, so the copies cannot drift apart.

KeepWhatOpeningChanges saves the controls as DirectorySettingsOfControls reports them, and it also saves State.Colors in a field of its own. But the Common part of those settings already carries the colours, and PutBack could restore State.Colors from controls.Common.Colors. I still need to confirm that CommonSettingsOfControls fills Colors from State.Colors, so the two are the same value. If it does, I drop the extra field. I also move the `controls` reference up so State.Colors can be restored from it along with the rest of the state, before the toggles paint.

ReadDirectorySettingsFile and PutBack both set Auto, Upper and Lower from a DirectorySettings. I move that into one member function that converts nothing. PutBack must put a bad text back as it stood, while the file reader converts the text itself straight afterwards. The column box stays in PutBack, under its QSignalBlocker. A test should refuse an opening and then check that the colours, the Auto boxes, the limit texts (a bad one included) and the column texts all come back.